The index-based list view still has a few gaps against the list-view API its callers expect. Items that report an indent level are drawn flush left, so nested entries are indistinguishable from top-level ones. The image-index callback returns a value instead of filling one in, unlike the other per-item callbacks, which makes handlers that only sometimes supply an image awkward to write. Refreshing a single row should be available to callers as `UpdateItem`. The exception guard for event-loop handlers should be usable beyond this one file.

In the delegate's paint, column 0 currently draws the state image and the text starting at the cell's left edge, whatever the item's nesting level. I want it to read the item's indent from the model through `IndentRole` and, when it is positive, move `opt.rect`'s left edge right by that many steps of the view's `indentation()`. Doing this before the state image is placed shifts the image and the text together. Zero or negative values leave the rect alone. `opt` is probably a mutable copy of the incoming option, but I need to confirm that. I also need to check that the model actually answers `IndentRole` for column 0, and what happens when a deep indent is wider than the column.

The image callback currently returns an int and falls back to -1 when no handler is set or the column is out of range. I'd rather match the other callbacks and pass an `int&` that starts at -1. A handler that leaves it untouched then yields -1 automatically. The callback's type in the header and every handler assigned to `OnGetImageIndex` must change with it. `RefreshRow` becomes `UpdateItem`, which the public API is expected to use. `AutoSizeColumns` and any other callers need renaming.

`Guarded` is a template in an anonymous namespace, so only this file can use it. Making it a member of `TIndexListView` that takes a `std::function<void()>` lets other code wrap handlers the same way. It needs a declaration, probably static, plus `<functional>` in the header. The type-erasure cost doesn't matter for event handlers, and existing lambda call sites keep compiling unchanged.

Tests should cover: indented items shifted by indent times `indentation()`; the image defaulting to -1 when the handler doesn't set it; a value the handler does set being returned; and `Guarded` swallowing both a `std::exception` and an unknown throw.